The library has a real driver, F02WEF, for the singular value decomposition A = Q S P' of any M by N matrix. There is no complex counterpart, so users with complex data cannot get A = Q S P^H, Q^H B, Q and P^H in one call. A complex routine, F02XEF, is wanted. It should take F02WEF's arguments with complex A, B, Q and PH. It should have a real work array and a complex work array, and callers need a way to learn their required lengths. Its argument checks and failure reporting should match F02WEF, under its own name.

F02WEF returns IFAIL = 0 at once when M or N is 0. Otherwise it counts invalid arguments through P01ABY and leaves through orth::count_exit with 47. It takes the reflector scalars, the triangle's work area and the buffers from Layout offsets in WORK. For M >= N it does a QR with F01QCF, applies Q' to B with F01QDF, and forms Q with F01QEF. It copies the triangle into PT with F06QFF when both factors are wanted. The SVD of the triangle comes from F02WUF, and orth::rows_times forms the product. For M < N it uses F01QJF and F01QKF instead, with orth::cols_times. At the end it moves the triangle's real output to the front of WORK with F06EFF and maps the code through orth::convergence_exit.

The complex routine needs exactly this control flow. Only the element type and the called routines change: F01RCF, F01RDF with 'C' in place of 'T', F01REF, F01RJF, F01RKF and F02XUF. Copying the whole body would leave two drivers to keep in step. I will move the body into a template svd_driver over T. Each stage becomes a thin overloaded function, such as qr, apply_qh, form_q, rq, form_p and triangle_svd, with a double and a Complex version. Overload resolution then picks the right routine, and F02WEF and F02XEF each reduce to one call that passes its own routine name and "LDPT" or "LDPH" for the leading-dimension message. The unused Mat a goes away. The triangle copy goes through orth::copy_part so it works for both types. It probably lives in by_element.hpp, which I include, and I still need to check that it handles Complex.

The real difference between the two is the work arrays. F02XUF takes a real RWORK and a complex scratch, in that argument order. F02WUF takes a single real array. The triangle_svd overloads hide this: the double one ignores its RW argument. F02WEF passes WORK for both RWORK and WORK, so its behaviour does not change. The final F06EFF copy only makes sense for the real routine, because its real results land at the work area's offset inside WORK. In the complex routine they already start at RWORK(1). So that step sits behind if constexpr on std::is_same_v<T, double>, which needs <type_traits>.

Callers also need the two lengths. I will add f02xef_work_lengths next to f02wef_work_length and set both lengths to 0 when M or N is not positive. LRWORK is the larger of k and wuf_length(k, ...). LCWORK follows the real accounting:
- the scalars and the triangle's scratch;
- F01RDF's need from the Q^H B offset when M >= N;
- F01REF's need when both factors are wanted;
- the row or column buffer when there is one.

The header must declare F02XEF, the lengths function and the complex triangle routines. Its overview comment must list the complex group.

Some edge cases need care. With a 1 by 1 matrix, or a single row or column, k is 1 and some offsets may be degenerate. When WANTQ is false the triangle still needs Q and LDQ passed through, and in the wide case Q comes straight from the triangle SVD. Rank-deficient inputs, with trailing zero singular values, must still give unitary factors. The argument checks have to stay the same, including LDPT/LDPH being checked only when M >= N and both factors are wanted.

A test should cover every combination of WANTQ, WANTP and NCOLB in {0, 2}. It should use tall, square and wide shapes, from 1 by 1 up to sizes like 70 by 31, built with known singular values, some of them zero. It should check the singular values, that Q S P^H rebuilds A, that the factors are unitary, and that B becomes Q^H B. It should also fill both work arrays past the stated lengths with sentinels and confirm they are untouched, so the length function matches what the driver really uses. F02WEF's existing tests should still pass unchanged.